When the selected file is changed by another program after I select it, Apply correctly refuses with "changed since it was read; left alone". The trouble is that the refusal never ends. Pressing Apply again keeps going against the stale tag record, so I cannot save my edits without reselecting the file and typing them again. After a refusal, the next Apply should write my fields onto the file as it is now. It must keep the other program's frames, and it must not repeat a "clear other frames" that only the first attempt asked for. If the file was deleted meanwhile, Apply should say nothing can be read.

Today `CQuorvelDlg::onApply` shows the result messages and then decides whether the selection stays or moves. When tags are not written, including when the file changed since it was read, nothing refreshes the in-memory `m_tag` record. That record still reflects the file at selection time, and it may also hold whatever this attempt set or cleared in it, for example with the clear-other-frames option. Because of this, every later Apply probably hits the same staleness check and is refused again. Refusing once is right, because it protects the other program's write. Refusing forever is not.

The fix is to read the record again whenever `result.tagsWritten` is false. The fields must be left alone, because they hold what the user typed. A full `selectionRefresh` would not do: it calls `transform(false)` and probably repopulates the output fields, which would discard the typing. So I want a narrower `rereadTagRecord` that takes the selected position and calls `ReadSelection` into `m_tag`. It should set `m_tagIsSelected` only if a file is selected and the read succeeds. That flag is what makes a deleted file give "Select a file that can be read first" on the next Apply instead of writing. I declare the new method in the header next to `selectFile`, with a comment saying the fields stay as they are. I put the call after the messages are shown and before the selection logic, which stays unchanged for these failures.

Some edge cases matter. If nothing is selected, the position is negative and the flag goes false. If the reread itself fails, the flag also goes false, so no write happens against an empty record. Rereading after every unwritten result, not only after the "changed" refusal, is the simpler rule. It also drops any frames the failed attempt mutated in the record, which is exactly why the second Apply must not inherit a clear the user only asked for the first time.

The test selects a file with TIT2 and TCOM, types a new title, and optionally checks clear-other. It then has another writer rewrite the file with TCOM changed and TALB added, or delete it. The first Apply must produce the refusal message and leave the file bytes unchanged. Then, with clear-other unchecked, the second Apply should be silent and leave TIT2 as typed with TCOM and TALB from the other writer. In the deleted case, the second Apply should produce the read-first message.